The simulator's moving values follow plant-like curves: supply temperature, return temperature, pressure and outdoor temperature. Those shapes are hard to check by eye when working on the live chart views. I want a way to run the fbd and kor simulators with plain, predictable shapes instead: a slow sine on the first analog value and a digital input flipping at a steady rate. It should be off by default, so normal runs and existing tests see no change.

ApplyMotionLocked writes the plant values into the register image under m_dataMutex on every motion step. For KOR it sets the float at kKorTemperature, the run-seconds counter and the pump alarm input, then returns early. For the other kinds it spreads controlled, return, pressure and outdoor over the control points starting at kControlPointBase. None of these has a shape you can predict for chart work. I will add a switch, m_chartDemo, guarded by the same mutex and set through SetChartDemo. When it is on, a helper run at the end of ApplyMotionLocked overwrites the plant's values. Because it writes last, the rest of the plant model stays intact and only the chart channels differ. The helper has to be called on both paths, including KOR's early return. The sine is 50 + 10·sin(2π·t/60), so it stays within 40..60 and has a 60 s period. DI1 is bit 0 of kIoDiBits, set from the parity of int64(elapsed/5). I read the current word first and change only bit 0, which keeps DI3 and the other bits the plant writes. For FBD the helper still sets DI1 but skips the sine when there are no control points.

The demo rides on motion steps, so the command line must turn motion on whenever --chart-demo is given, even together with --static. The help text should also describe the flag. The test should check that the plant value shows before the switch is on. After it is on, control point 1 must stay within 40..60 and DI1 must be seen both set and clear within a few 5 s intervals.